The test helpers in this file spread short constructors over several lines: TimedScriptable takes five lines for three member initialisers and FakeDispatch takes four for one. This is bulkier than the surrounding one-line style. These constructors should read compactly in that style, with no change in behaviour.

TimedScriptable's constructor stores pName, iFrames and oLog into m_pName, m_iFrames and m_oLog. FakeDispatch's explicit constructor stores oLog into m_oLog. Both have empty bodies. Yet each puts every initialiser and each brace on its own line, while the neighbouring member functions such as GetName are one-liners. A sibling test file is also being reflowed, with an EXPECT_EQ joined onto one line, so this is probably a formatting pass, likely driven by a formatter setting that allows short constructors to stay on a single line.

I'll collapse each initialiser list and its empty body onto the constructor's signature line. The members, their order and the `explicit` keyword stay exactly as they are, so construction behaves the same. The longer function bodies stay multi-line, since they aren't trivial. No new test is needed. The existing tests, such as SceneTreeWalkTest, should compile and pass, and that is consistent with nothing beyond whitespace having moved.